The poll cycle assumes every reply it sees answers the batch frame it is waiting for, and that is often wrong. When two replies arrive between ticks, one overwrites the other and is lost. A reply to a frame sent outside the batch, or a late reply to a frame already given up, moves the batch forward, so later readings are credited to the wrong entries. Asking for the batch that is already running, or one abandoned a moment ago, sends every frame again. Each reply should count only for the frame it answers, and stray replies should be counted but not used. Repeating a request for the same batch should continue that batch rather than start it over.

Today `tick()` looks at one flag and one string on the link, `ReplyReady` and `RxMsg`. Any reply there is dispatched, and if `CmdQueuePos` is in range with a nonzero `CmdQueueLen`, the batch counts it as answered, advances and sends the next entry. The time-out branch decrements `MsgTimeout` and moves past a lost entry. Nothing connects a reply to the frame it came back for. A single slot means a second reply before the next tick overwrites the first. A frame sent outside the batch gets a reply that advances the batch anyway. A reply that turns up just after the time-out is credited to the following entry. `abandon()` only sets the position to -1, and `startBatch` always clears the queue and sends from the first entry, so asking for the same batch twice hits the unit twice.

The root cause is that the link knows no identity for its exchanges. I'll have the link number every frame it writes and keep a short list of frames still awaited. Replies go into a queue, each tagged with the count of frames sent when it was cut. For each reply the poll cycle asks the link which awaited frame it answers. Because the unit answers in order, the oldest match wins, and 0 means stale. The other route the code suggests is to keep the single slot and clear it on abandon or time-out. That still can't distinguish a batch reply from a standalone one, and it still drops replies when two arrive in one tick.

In `PollCycle` I keep `awaited_`, the number of the batch's frame in flight, and set it in one `send()` helper that replaces the direct `SendMsg` calls. In `tick()` I drain every queued reply. Stale ones only bump `repliesStale`. Claimed ones are always dispatched, but only the one matching `awaited_` drives the batch. That path moves into `batchAnswered()`, which also records `lastAnswer` in the stats. A standalone reply with no batch running still zeroes `MsgTimeout` and position as before. The time-out branch runs only if the batch did not move this tick. When it fires, it tells the link to forget the awaited frame so a late reply is stale. The link keeps its own entries one tick longer than `kReplyTimeoutTicks`, so the batch's time-out always fires first, and `ageAwaited()` runs every tick.

For repeated requests, `sameFrames` compares the new frames with the queue at `firstEntry`. It also requires that the entry just before `firstEntry` is empty and that the frame count and a nonzero id match. A running batch then just returns its id. `abandon()` saves the position in `abandonedPos_` only when a batch was running. An abandoned batch resumes only if the link is still awaiting its frame, which is what makes "just now" precise. If that frame is answered, the abandoned state is cleared so the batch stays abandoned. Any other start also clears it.

Edge cases follow from this. With a closed port `SendMsg` writes nothing, so `lastSent` is 0 and no reply can claim it. A zero divisor still never advances anything. Changing ports, closing, choosing a port and going back to the unit must all drop queued replies and awaited frames, so a reply from the old line never answers a new frame. The link's pending and awaited lists need caps, and the header comments need rewriting for the new behaviour.

Tests should cover several cases. Two replies arriving in one tick should both be dispatched. A standalone frame's reply during a batch must not advance it. A reply arriving after the time-out must be counted stale and not credited to the next entry. Restarting a running batch must send nothing. Abandoning and restarting before the reply arrives must resume at the same position, while doing so after the reply must start afresh. Switching ports must discard pending replies.